The UI benchmark that times the Information page from the sheet's construction to its first paint, and compares that with the wire time of the bytes exchanged meanwhile, duplicates a lot of scaffolding. The same setup is repeated across several bench programs: the offscreen Qt startup, the C numeric locale, a counting notifier, connecting to a paced simulator, the UI context, the timing loop and the per-showing report. This makes the programs drift apart and hard to maintain. The bench should keep its output and exit behaviour but share one common implementation of that scaffolding with the other bench programs.

Right now this bench does all of its setup inline. If QT_QPA_PLATFORM is empty it forces the offscreen platform, builds the QApplication and sets LC_NUMERIC to "C". It defines its own CCountingNotifier, which prints each message to stderr and counts it. It builds a CPacedSimulator, connects a CControllerLink through it, and creates CDataDirectories and a CUiContext. It then loops `runs` times, 5 unless argv[1] is given. Each pass resets the link counters, starts a steady_clock, constructs the CHCPropertySheet with a CInformationPage, shows it, processes events, and stops the clock before `done(0)`. It adds the bytes sent and received after the sheet's scope ends. At the end it calls `bench::Report` and prints per-showing milliseconds plus wire milliseconds from `WireSeconds`. The calibration and diagnostics polling benches carry near copies of the same notifier, setup and CPU-time helpers, and those copies already differ in small ways. So this is a shared-header job, not a fix local to this program.

I am moving the common pieces into UiBench. `COffscreenApp` owns the platform, application and locale setup. `CBenchController` bundles the notifier, link, directories, context and simulator, and its `Connect` optionally takes a port so the polling benches can use it too. `MeasureShowings` and `ReportShowings` take over the timing loop and the two output lines. I could have kept the loop here and shared only the setup, but the "time until painted, count bytes over the whole showing" pattern is exactly what other showing benches would copy next. So I am passing the sheet work as a callback that receives a `painted` hook. The callback calls `painted()` right after `processEvents()`, at the point where the old code stopped the clock, so `done(0)` and destruction stay outside the timed span. The helper still needs a check that it keeps the old accounting: reset the counters before each showing, and collect the bytes only after the callback returns, so teardown traffic is still counted. I am passing 0 as the third argument; I need to confirm in the helper what that parameter means and that 0 reproduces the old behaviour.

The exit code has to stay the same: 1 if connecting fails, otherwise 1 if the notifier showed any message. It now reads `controller.notifier.shown`. The "Information page shown %d times" label passes through unchanged. The rendering-test timeout going up to 180 s belongs to the all-screens program, not to this bench.

For verification, the output lines should match the old format, and a run with no notifier messages should still exit 0. Per-showing times should land in the same range as before, which confirms that the painted hook is placed where the clock used to stop.